The C++ sources have drifted from the project's formatting style. Trailing comments on adjacent member declarations sit in different columns, and some lines run too long while others are wrapped early. Everything should be formatted uniformly by the formatter, so reviews and diffs show real changes rather than whitespace noise.

In this effect's private section, the comments on sweep_, depth_, center_hz_, feedback_, mix_ and stages_ share one column. The comments on stage_states_ and feedback_states_ share a second column further right, because those declarations are longer. Both columns belong to one run of consecutive commented lines, and the formatter aligns such a run to a single column. So I move the first six comments out to match the last two rather than shortening any comment. The comment text, including ranges like [-1, 1] and "at least 80", stays word for word, and no declaration or initializer changes.

The same pass applies across the sources. Over-long constructor initializer lists and one-line bodies get wrapped, and hand-wrapped signatures get repacked onto fewer lines, each filled up to the limit. There is nothing to test for behaviour. The build should be unchanged, and running the formatter again on every file should produce no further edits.